The fake battery used across the panel tests takes three or four bare integers, and the positional order differs between helpers. Setting levels directly reads left, center, right, with remaining time optionally last. The static helper that builds a levels value reads left, right, center, then aggregate. A reader cannot tell which number is the internal battery without checking, and a swapped argument still compiles and quietly tests the wrong battery. I want every test that feeds levels to the fake to name each battery at the call site, so the intent is visible and order mistakes cannot slip through.

Right now `FakeBatteryModel::setLevels` takes plain ints for left, center and right, with an optional remaining-time value after them, and `FakeBatteryModel::levels` takes plain ints in a different order. The comment in the overlay model tests spells that order out as left, right, center, aggregate. In this file the dashboard loader sets 3, 74, 6. The alert loader sets 30 three times. The warnings test bumps all three each round. The new-levels test passes 12, 95, 0 plus 9240 seconds, and the alert test passes 55, 90, 80. Every one of these relies on the reader remembering which slot is which. The shared panel helper `makeDashboardPanel` also takes three loose ints with defaults 3, 74, 6.

The root cause is that all three batteries share the type int, so nothing catches a transposition. Adding a comment, or giving both helpers the same order, still leaves positional ints. I'd rather give each battery its own small wrapper type, `Left`, `Internal` and `Right`, and group them in a `Batteries` value. Both `setLevels` and `levels` would take that value, with remaining time or aggregate as a separate trailing int. The call site then names every battery, and mixing them up is a compile error. The wrapper types probably live in the fake model's header, and that needs a look.

The translation is where errors could creep in. `setLevels(l, c, r)` becomes Left l, Internal c, Right r. The old `levels(a, b, c, d)` order was left, right, center, so it has to become Left a, Internal c, Right b, with d trailing. For example, `levels(50, 70, 60, 55)` turns into Left 50, Internal 60, Right 70 and 55. The "center at 35" and "right at 15" rows need the same care so their names still match. Calls that reused a `BatteryLevels` struct can spell out `levels.left`, `levels.center` and `levels.right` into the new wrappers. `makeDashboardPanel` should take a `Batteries` with the same 3, 74, 6 default, and `makeAlertPanel` keeps its single lowest int.

No behaviour should change. After the move, every existing test should still pass with the same expected values, though that alone does not show the remapping kept each battery in place. It also helps to confirm that passing a bare int where a named battery is expected no longer compiles.